The EGG test that covers every combination of packing method and cipher builds its encrypted entries by hand. It packs the data, seals it with ZIP 2.0 or the AES/LEA counter scheme, lays out the encryption extra field and hands the writer pre-sealed stored data. Other EGG tests that need password-protected entries cannot reuse any of this without copying it. I want the test archive writer itself to produce a packed, encrypted entry for a given encryption method and password. That way every test builds sealed entries the same way, and this test shrinks to choosing the method and cipher.

Today AddEggEntry does everything for an encrypted entry itself. It packs with Testing::EggPack and takes a CRC with Crc32. For Cipher::Zip it runs ZipClassicEncrypt, splits off the 12-byte header, appends the CRC little-endian, and keeps the rest as stored data. For the other ciphers it calls CounterEncrypt, chooses LEA and the key size from the enum, and maps the enum to the format's method byte through the table {0, 0, 1, 2, 5, 6}. It then writes the encryption extra and the end marker, and passes a block with storedData set. None of this belongs to the method/cipher test. It is simply how a creating program writes a sealed entry, so it fits on EggWriter next to File and Folder.

The writer should work in terms of the format's encryption byte (0 ZIP 2.0, 1 AES-128, 2 AES-256, 5 LEA-128, 6 LEA-256), not this file's Cipher enum. The enum then stays local, and the method table above is the only translation left here. Inside the writer, LEA is chosen for bytes 5 and 6, and the 128-bit key for 1 and 5, which matches the old enum logic. The leading body byte for ZIP stays 0, as it was. The writer computes the CRC through zlib's crc32, which should give the same value as Crc32.

The unencrypted path stays as it is. It writes the header, name, info and end marker and a block without stored data, because a sealed-file helper has nothing to do there. One difference needs a look. The writer's version hands FileHeader an explicit nextFileId_++, while the old call relied on the default argument, so I should check that the two give the same IDs. The parameterized EggMethodCipherTest should still pass for every method × cipher pair. It is the test to pin down that extraction with kPassword returns the original content for all five encryption bytes.